The modem clock helpers (the module clock text, the SETTM command and the AT+CCLK command) sit in their own gsm header and namespace. Yet they are used only by the protocol engine's clock buttons and are defined in the same source file. They should live with the protocol code, so that one file no longer opens and closes two namespaces. The clock tests must still pin down the same formatting.

Today ModuleClockText, SetClockCommand and ModemClockCommand are declared in gsm/ModemOperations.h under kt::gsm. The implementation file also defines the ProtocolEngine modem operations, so it closes kt::gsm and then reopens kt::protocol. The engine's SetDTClick and SyncModemClick call the helpers with an explicit kt::gsm:: prefix, and the helpers spell out kt::protocol::LocalTime. Keeping a separate gsm namespace for three formatting functions buys nothing. I'll move the header and the file to protocol/ and put everything in kt::protocol. Then LocalTime needs no qualifier and the engine calls the helpers without a prefix. DatePart and TimePart stay in the anonymous namespace. The formatting itself doesn't change.

Any include of gsm/ModemOperations.h has to follow, and the build listing of sources probably does too, so I need to check it. In this test file I'll update the include and switch the ModemClockTexts calls to protocol::. The expected strings stay exactly as they are. They check two-digit fields, that SETTM keeps the first three characters of the zone, and that a "SIEMEN" manufacturer still gets the zone in AT+CCLK. That shows the move changes no behaviour.